The benchmark seeds each station with only two weekly opening-time entries, a temporary period and a special period. A station that keeps its own hours on every weekday ends up with six records in mts_petrolstation_times, and that is the heavier load the batched station writes must handle. With the lighter seed, the measured step figures understate the real cost, and they never push the batch statements toward their value limits. The benchmark should seed that realistic, heavier opening-time shape for every station.

Seed currently inserts rows into lox_station_mts_times using only ps_time1 and ps_time2. Each station gets three rows. The weekly row (zeitraum 0) carries two entries whose day masks overlap. A row with zeitraum 1 covers 09.12. to 11.12. A zeitraum 4 row holds the special period. The result is a small number of times records per station. The station batch writes mts_petrolstation_times and its history table, and each extra record adds values to the multi-row statements. A batch statement has to stay below the driver's bound on bound values, so the seed should produce the row count a busy station really has.

I am widening the weekly row to ps_time1 through ps_time6, and each entry gets its own day mask. Five entries each cover a single day, and the sixth covers the last three. This yields six records, as with a station that has its own hours on each weekday. I am dropping the zeitraum 1 temporary period so the weekly row defines the times shape on its own. I will update the comment above Seed to match.

The insert now lists ten columns, so the special-period row must fill ps_time3 through ps_time6 with null explicitly. I still need to confirm that lox_station_mts_times has those four columns. Afterwards the benchmark should still seed and run at every station count. A check worth adding is that each seeded station leads to six records in mts_petrolstation_times. At the largest counts, the batch statements should then split rather than go over the value limit.